When practising, a trainee cannot set aside a question to come back to later. Only the weak-question pass and the review pass exist, and both pick questions from the record. The trainee has no choice in them.

I want a ★ mark on the question shown. It should work by click, by key B, or through a screen reader's toggle. The mark should show again whenever that question comes up. 学習記録 should count the marked questions per subject and offer a ★の問題を練習 pass of exactly those. When nothing is marked, the pass should say so. Keyboard users must be able to reach the new button in a sensible order.

Today the test for the review pass answers its questions with an inline loop. The loop calls on_result(1) and on_subject_form(4), then collects each shown 例題番号 while answering rightly. The bookmark test needs the same walk, and it also needs to look at the ★ box at every question. So I'll lift the loop into a helper, answer_through. It takes a count and an optional callback run before each answer, and returns the numbers dealt. The review test then becomes a single comparison against due_examples, with its study_rows check unchanged.

On the practice side, the mark is a QCheckBox in the menu bar's corner. I'm choosing a real check box over a checkable menu action. A check box gives screen readers a toggle action and a visible checked state for free. The only place the mark gets stored is its toggled handler, so mouse, key B and assistive technology all go through one path. Key B just calls toggle() when the box is enabled.

refresh_bookmark sets the box from is_bookmarked whenever a question is shown or the rows are hidden. It runs under a QSignalBlocker so that showing a question never writes a mark. With no question, or a question without an identity, the box is disabled and unchecked. The test pins this down. The box starts enabled and unchecked. B checks it on 101. Answering moves to 102, which shows unchecked. On 102 the accessible interface exists, its name mentions B, and doAction with toggleAction checks it. On 103, marking and unmarking must leave no mark behind. After the remaining answers, a new pass shows 101 checked again. This proves the mark is read back from storage and not left over from the widget.

For 学習記録, I'd rather reuse the weak-pass request with a bookmarked flag than build a second route into the practice window. start_weak_pass picks PassSetup::Kind::bookmarked from that flag, and start_pass sets lbl[8] to ★の問題を練習しています. The summary table gains an eleventh column headed ★. That changes the first test's expected law row: it gains a trailing "0", because nothing is marked there. In the bookmark test, column 10 of the law row must read "2", not 3, since 103 was unmarked. Clicking cmd[3] must then start a pass labelled correctly, at 1/2. Both questions must show checked, and answer_through must give exactly 101 then 102.

The new button also changes the layout and tab order. The button row now places 苦手な問題を練習, ★の問題を練習 and 記録を消去 side by side, then a stretch, then 閉じる. The tab chain follows that order, so the keyboard-walk test's expected stops run through cmd[0], cmd[3], cmd[1], cmd[2]. I'll reformat that list so the nine entries stay readable.

The keyboard test also gets a data row for button 3. The fixture in that test marks nothing, so pressing ★の問題を練習 should behave like the empty weak set: one message, and the window stays open. That is the same outcome as 記録を消去, which asks first. The assertions on still_open and on the message count therefore accept button 1 or 3. The comment says why, so a later reader doesn't mistake it for a typo. I also want to check that study::set_bookmark and is_bookmarked key on subject and question identity, because the practice code relies on that.